Transfers driven by the pump and those watched by the other protocol's watcher each say their progress and milestones with their own copy of the same code. The copies already differ: when a key asks for progress, the watcher may push the figures onto a new line after the "Transmitidos" announcement, while the pump keeps them on the same line. Both protocols should show and speak progress and milestones the same way.

Today Pump::sayProgress announces FTTRANS, writes ProgressText, ends the line and speaks it. Pump::sayMilestone ends an open line and then writes, ends and speaks the percent text. Watch::carryOn does the same work through a private say helper. For a milestone it matches the pump. For progress it breaks an open line, announces, and then calls say, which checks the column again. If AnnounceAndGoOn leaves the cursor mid-line, and it probably does, Watch puts the figures on a fresh line and the pump does not. That drift exists because the text is written twice.

I will pull the two sequences into free functions declared next to CaptionThrottle, taking Tela, Messages and the numbers, so both callers use them. The pump methods become thin forwards. Watch loses say and calls the shared functions, which means its progress tail now sits on the announcement line. The shared progress function breaks an open line before announcing, as Watch did. That is new for the pump's tail path, but it is harmless if the cursor is already at column 1, and I should check what sayProgress does before that point. A test should pin the screen and spoken output of both, including a call made while the cursor is mid-line.